The comment on the transaction's Exec says each distinct SQL text is prepared once and only re-run after that. A new pattern of null values also causes a fresh preparation. The comment should say so, so that callers and tests reading preparedCount are not misled.

Today the comment on Exec promises one preparation per distinct text, with later calls re-running the prepared statement with new values. The statement cache also splits on which values are null, probably because a bound null does not carry the column type the way the first values did. So the same text can be prepared more than once. Before I write the new wording, I still need to confirm that m_statements is keyed this way. Since preparedCount simply returns m_statements.size(), it counts these extra preparations too, and the documented contract has to match.

I could instead force a single preparation per text. But per-pattern preparation costs one extra prepare per distinct null layout, and that layout set is usually small. So I am only correcting the wording and keeping the rest of the contract: the returned query is the statement's own, a select's rows must be read before the same text runs again, and the query is freed when the transaction ends. A test should check two things. Repeating a text with the same null pattern leaves preparedCount unchanged. A new null pattern raises it by one.